The modal panels (alerts, action sheets, the picker sheet) each carry their own button handling. The same goes for the progress overlay and its covering behaviour: following the host's size and swallowing touches and wheel events. Today, adding or testing a panel means copying the button titles, the press-by-index and press-by-text helpers, the finished signal and the host tracking. All panels should answer the same way: a press closes the panel, reports the button's index, and is ignored once the panel has already answered.

ModalPanel today derives from QWidget and keeps a QPointer to its host. It installs an event filter to follow the host's Resize and removes that filter in dismiss(). It overrides mouse press, release and wheel only to accept them. ProgressOverlay does the same thing again, with a double-click override as well. ActionSheet keeps its own m_titles, m_buttons, m_onButton, button(), both press() overloads and a finished signal. The other panels probably repeat these too, and I need to check them.

I'll move the covering behaviour into a CoverWidget base that both ModalPanel and ProgressOverlay inherit. It will provide host() and releaseHost(), which replace the hand-rolled filter and the removeEventFilter calls. The button logic goes up into ModalPanel. A protected setButtons() takes the titles, the callback and a parentFor(index). The parentFor argument matters because the action sheet puts its choices inside a scroll list, while an alert probably lays them out directly on the card. A single fixed parent would not suit both.

In press(int), dismiss() runs first and finished is emitted after it, then the callback. This lets the answer present the next panel without the old one getting in the way. The m_dismissed check plus the bounds check, index from 0 to below the title count, makes double taps and bad indices do nothing. press(QString) uses the first matching title and returns false when there is none.

ActionSheet drops its copies, and ImageButton is now forward-declared in the base header. Tests should pin down several things:
- the callback and signal each fire exactly once;
- a second press is ignored;
- press by text returns false for an unknown title;
- the panel still tracks the host's resizes.